Each settings write goes to its title's file on its own, so a piece of work that stores many values at once, possibly across several titles, reaches the disk one value at a time. I want a way to group writes and removals. Inside a group, reads must see the new values straight away, but nothing should reach the files until the outermost group ends, and then all of it lands together. Groups must nest safely, so that code already inside a group can open its own.

Today SaveSetting, DeleteSetting and GetSetting work on a title, a section and a key, and each title lives in its own file under the storage folder that settings::fileForTitle points at. Probably every SaveSetting or DeleteSetting rewrites that file at once. A sequence of writes therefore costs one file write each and leaves partial states on disk between them. Callers that store several values in one go, such as the recent lists and other options at shutdown, probably need them to arrive as a unit.

I plan a scoped batch object in settings, WriteBatch, with a depth count. While the depth is above zero, writes and removals go into a pending store kept per title, and GetSetting consults that store first. A pending removal must read back as empty and not fall through to the old value on disk. When an inner batch ends it only lowers the depth. Only the end of the outermost batch flushes, writing each touched title's file once, including a title whose file did not exist before. The batch also has to be used by whatever code does many writes at once, and that still needs a look.

The test works in a fresh folder and first saves "Gone" under Ostrel outside any batch. Inside nested batches it saves DataPath with Japanese text, deletes "Gone", and writes to a second title, Talvor. After the inner batch ends, all three values read back correctly, but Ostrel's file still lacks DataPath and Talvor's file is still empty. After the outer batch ends, Ostrel's file has DataPath and no longer has Gone, and Talvor's file has DocuMaker. At the end the test restores the normal storage folder.